A pinned item can be deleted and recreated before it is moved to the trash, and on disks like ext4 the new file may get the old inode number. The pin then still matches, so the wrong file can be trashed. The pin should tell such a replacement apart wherever this computer itself stamps a trustworthy birth time. Birth times written elsewhere, or ones that are ahead of the clock, should not mark an item as replaced.

Right now an ItemIdentity holds only device, inode and type, and the birth time sits beside it on ItemPin as itemBornAt. The time is only used to judge items made after a scan ended. Any later comparison of identities ignores it, and identityOf reads with lstat, so a file made again under a reused inode compares equal. I am moving bornAt into ItemIdentity itself. Then the defaulted operator== covers it, and the existing "changed" refusal catches the reuse with no separate check.

For that, every look has to agree, or equal items would differ only in whether a birth time was read. So identityOf and pinItem must share one statx-based read, with AT_NO_AUTOMOUNT so that selecting an item never mounts anything. If statx is not available, every read falls back the same way, without birth times. Birth times are kept only on disk types this machine stamps itself, and only when the entry is on the folder's own disk. Otherwise a camera card, a server or an overlay copy-up would produce false mismatches. The scan-time judgement in pinInput switches to item.bornAt and skips birth times more than the slack ahead of now. Tests should check that a pin rejects a file recreated under the same inode, and skip where the disk keeps no birth times.